When simulating a picture, there is no way to see which data words it actually reads, or who reads them. To prepare values, or to understand why something shows up, a user wants a per-picture overview. It should list every DB/DW the picture reads, in address order, and name the elements that read each word (for example "Ausgabefeld 1", "Balken 1", "Fenster 1"). For message words, it should also give the resolved message text for each bit. Static elements, which read nothing, should not appear. Words above the configured maximum DW number should be left out.

The simulation code can already render a picture with arbitrary values in arbitrary words, but nothing collects which words an element reads. That knowledge is spread over the element types. An output field reads from its first DW and, depending on type and digit count, probably a following word: a dual integer with six digits takes 10 and 11 in my test. A dynamic bar reads its value word and, when m_fullValue is 0, probably the next word as its full-scale value. A window reads the message words of the text lists linked to it, one bit per text. I want a single function that walks the picture together with the texts and a maximum DW number. It returns entries sorted by address, each with the word address, the display names of its users in order, and a map from bit to resolved message text.

The bit texts should be resolved the same way the rendering resolves them, so "Pumpe @002" with standard text 2 set to "aus" becomes "Pumpe aus". A separate raw-text path would drift from what the screen shows. A static bar must contribute nothing even if it has a first DW set. A text list entry whose DW is above the maximum (999 against 255) must be dropped, not reported. When two elements share a word, both names must appear, in a stable order.

The test pins all of this down. An output field and a dynamic bar overlap on word 11. The bar and a window share word 12. A static bar sits at DW 30, and a second list holds an out-of-range text. It checks that there are exactly three entries, their addresses, their user lists, and the single bit text on word 12. WordAddress needs equality and ordering for the comparisons and the sorting. The new header has to be included, and it probably needs a new source file wired into the build.